Today a backup covers every rule at once through "Backup Once (Now)". There is no way to back up just one rule. A user who changes one rule, or wants one folder saved right away, has to run the whole set. I want a "Back up this rule now" on a selected rule that runs the usual pass over that rule alone: its archive, its auto clean, the webhook, and a history entry marked as coming from the rule. It must be refused while a pass is running, and it must never quit the program. Separately, the webhook message should say what each rule deliberately excludes.

Right now RunBackup takes no arguments. It clones every rule in m_settings and runs the pass, auto clean, notify(errors) and the history record over that whole set. Rather than write a second pass loop, I'll give RunBackup an optional list position. When it is set, the pass works on a copy holding only that rule. Everything downstream then acts on one rule for free: the archiving, cleanUp per destination folder, the webhook and the PassRecord. The start check must also refuse a position that is below zero or at or past Count(), the same way it refuses an empty rule list.

BackUpRuleNow wraps this with the "rule" trigger. It is refused with a message while a pass runs or when no rule is at the index. Unlike BackUpOnceNow, it ignores ExitAfterBackupOnce. notify needs the pass's rules so it can add one "exclusions of" line per rule that has masks. When no rule has masks, the message stays as it was. Tests should pin down:
- a single archive and a single auto-clean call, for the chosen rule's folder
- the exact webhook text
- the trigger, and the rule's exclusions in the history
- no quit
- the refusal messages
- a webhook with no mask lines when no rule has masks